Two problems with stored settings. A damaged or hand-edited settings file can hold a huge window width or height, and the main window is then sized to it at start-up. A window of 32,767 × 32,767 pixels costs gigabytes of memory.

The messages about the settings file also mislead when the program closes. On a damaged file, the closing message says the defaults will be used. When saving fails, the user is not told how to quit without saving.

Wanted: keep restored sizes within the screen, and make each message say what actually happens next.

Today `ReadMainKey` takes "Width" and "Height" from the main key and passes them straight to `main.resize`. Nothing limits them. The moving step afterwards is called `MoveInsideTo`, so position probably gets some care, but size gets none. A stored size larger than the screen was never a real window size. Such a value can only come from a damaged or edited file, and the backing store for a window that large runs to gigabytes. I will read the screen's available size once, before both reads, and cap each dimension with `std::min`. The window's own `screen()` can be null, for example before it is shown or on an unusual platform. In that case I fall back to `INT_MAX`, which means no cap rather than a guess, and I need `<climits>` for that. I will also check that `<algorithm>` reaches this file for `std::min`, and add `<QScreen>`.

I am deliberately not rejecting oversized values outright or falling back to a default size. A value just over the available area, such as a window that was maximised on a larger monitor, still restores sensibly as "as big as fits". Negative or zero values are a separate question, and I am leaving them out of this change.

The second problem is `SetAsideDamaged`. `LoadSettings` calls it at start-up and `StoreSettings` calls it at closing, and both get the same text ending with "Tavinor verwendet die Standardeinstellungen". At closing that sentence is wrong. If the file could be set aside, a fresh file gets written. If it could not, `StoreSettings` returns false and nothing is saved. I will give the function a `closing` flag and let each case finish with what really follows. The shared opening, "können nicht gelesen werden", stays in one string.

The old text wrapped `store.Problem()` in parentheses. The store's error texts are becoming German sentences: the tests now expect endings like ": Die Datei wäre zu groß." So I put the problem after the opening sentence, followed by a space, instead of in brackets. I should confirm that `Problem()` ends with a full stop in every case, or the joined message will read badly.

Both closing failures leave the user facing a refusal to save: the file cannot be set aside, or `store.Save` reports an error. Since `StoreSettings` returns false, the caller probably keeps the program open, so the user needs a way out. That way already exists: untick "Einstellungen dauerhaft speichern" on the "Ansicht" page of the options. I will write that hint once as a file-level string and append it after a line break to both closing errors. The successful set-aside at closing gets no hint, because saving goes ahead there. The start-up path keeps its meaning: the file stays or is kept under another name, and the defaults are used.

A test for the resize cap needs a real screen, so it probably belongs in whatever GUI test setup the project has. It should check that a stored width or height of 32767 ends up no larger than the available size, and that smaller stored values come back unchanged. For the messages, the tests should pin down which wording appears in each of the four set-aside cases. They should also check that a failed save at closing carries both the store's error and the hint about the "Ansicht" option, and that `StoreSettings` still returns false in both failure paths.